When a page has two columns of Chinese text, the invisible text layer we write makes poppler-based tools (pdftotext, Evince, Okular) read straight across both columns, line by line, as if the page were a table. The recognised page with columns is already known to fail this way. A single column reads correctly. Copying or extracting text from such pages comes out scrambled. Poppler tools should read each column top to bottom, the same way mutool and pdf.js already do. Selection boxes should stay close to the glyphs, and a lone column should stay sized to its ink.

Today every line of the text layer is sized to its own ink. The comment in recognisedPages names the cause. Poppler puts lines into one block only where their baselines are at most 1.5 font sizes apart. Chinese set at 1.6 lines to the em is further apart than that when the size comes from the ink. So each line ends up as a block of its own. On a page with one column that still reads in order. With two columns side by side, poppler sees a grid of one-line blocks, takes it for a table, and reads across. The test works around this now. It skips the error-rate check for plain pdftotext whenever there are columns, and it does the same for the rewritten file's check.

The fix I'm choosing is in the writer. The lines of a column that has another column beside it should share one size. That size must be large enough that the spacing falls under poppler's 1.5, so I'll use 1.48 to leave room for position rounding. Each line keeps its shared size centred on its own ink. To do this I need a per-line frame with left, right, top and bottom, computed before any content is written. That frame then goes into lineContent, so lineContent's signature changes and the header forward-declares LineFrame. I considered growing every line on every page instead. That would push the selection past the ink on single-column pages for no benefit, so a lone column keeps each line's own size. To group lines into a column run, a line must sit below the previous one, overlap it horizontally, and have a centre gap within about 2.2 line heights. A run is shared only if one of its lines overlaps vertically with a line that lies wholly to its side.

Edge cases. Glyph boxes the engine placed off the page get clamped to the page so the frame stays sane. A run of one line is left alone. Runs that only have whitespace beside them, such as a single centred heading, stay sized to their ink. The rule applies whatever the script. Only the spacing relative to the size matters.

On the test side, recognisedPages can now demand the error-rate bound from every tool except "pdftotext -layout". Layout mode keeps the columns side by side as they sit on the page, so there the existing column-by-column check still applies. The rewritten PDF's check no longer needs the guard on columns. The on-ink tolerance has to widen to 6 pixels on the page with columns. At 1.6 lines to the em, a shared, centred size reaches roughly 4 to 5 pixels past the ink on each side. A single column keeps 3.

I also want a small synthetic test, columnsReadDownEachColumn, that doesn't depend on the recogniser. It lays out eight lines of Chinese text, cut from four strings, each with 44-pixel glyph boxes, in one or two columns placed 800 pixels apart. Whatever the grouping, pdftotext output with spaces stripped must equal the lines in column order.

The same test checks the selection. For each word poppler reports, it finds the nearest line slot and takes how far the word's box reaches above or below the 44-pixel ink. The allowed reach is 6 pixels at a pitch of 70 and 9 at a pitch of 79 for two columns. For one column it is 0.5, which pins down that a lone column is not enlarged. The 1.8 row checks that wider spacing still groups into one block, and it caps how far the shared size may grow.